The adaptive wavelength integration behind the total emittance reports error estimates that cannot be trusted in either direction. A node of a tabulated material inside a panel whose Gauss and Kronrod sums agree by chance can leave the default wafer's hemispherical total at 300 K 2.5e-7 off the converged value while far less is reported, so tight tolerances are not really met. In other cases the estimate runs 70 to 16000 times the actual error, and the default wafer once cost 2700 spectral values at 300 K. The estimates should cover the actual error without exceeding it by much, every requested tolerance should be met, and a costly stack should still be evaluated in batches across threads.

Right now this header holds QUADPACK's QK15 rule, inline, and a scalar `integrate` that does globally adaptive bisection. That function computes all 15 values of a panel through a per-point `std::function<double(double)>`. It bisects the panel with the largest error at its middle, for at most 2000 steps. The emittance code has its own copy of the driver, with `initial_edges`, `split_point` that splits at the table node nearest the middle, `Interval` and the per-`Job` sums. So there are two drivers sharing one error model. The only error measure either has is the rule's QUADPACK estimate: resasc * min(1, (200|K−G|/resasc)^1.5), with a floor of 50 epsilons of the integral of |f|.

That estimate assumes a smooth integrand, where K is much better than G. On a panel with a kink of a linearly interpolated table, both rules converge only as the square of the width. There |K−G| is about as large as the real error and can be small by chance. That is the 20.83 µm silica node case: the reported estimate was optimistic. On smooth panels the 1.5-power scaling goes the other way and overestimates a lot. The driver then keeps refining panels that are already accurate, which is where the 2700 evaluations went. A further waste is panels where the Planck weight is negligible, which still get full 15-point treatment.

My plan is to move the driver into one batched, shared implementation in the .cpp and keep only declarations in the header. A `Panel` records both Kronrod sums: the integrand's, and for weighted means the weight's. It also keeps the Gauss difference, the rounding floor, and whether a kink lies strictly inside. When a kinked panel is split, the left child keeps the parent's Kronrod sum. Then |parent − (left+right)| estimates the parent's error no matter what kinks are inside, and it bounds the pair's error. Until that comparison is possible, a kinked panel is judged by twice its |K−G|. Smooth panels keep the QUADPACK estimate. I also want `mark_negligible`: for an emittance, a quantity within [0, 1], a panel whose weight is at most a fraction of the total can be taken from its centre value alone, with its error bounded by its weight. An alternative would be to tweak the constant 200 or the exponent. But that cannot make the kink case honest, because there |K−G| carries no information.

Batching matters because the stack is costly. `integrate_adaptive` collects every node of every panel at a refinement level, across several integrals [first, last), and passes them to one `BatchIntegrand` call with owner indices. The engine's threads can then work on all of them at once. An `Allowance` callback gives each integral its absolute tolerance from its own sums. `AdaptiveLimits` (60 levels, 20000 panels) caps the work. Reaching a limit, or a split point that doubles can no longer resolve, sets `converged = false` instead of silently returning, as the old loop did.

Edge cases: breaks outside (a, b) and duplicates must be ignored by `initial_edges`, which now takes `ratio`. Splits land on the kink nearest the middle, otherwise at the middle. The scalar `integrate` stays as a thin wrapper over the batched driver with the same signature. The emittance caller has to drop its private `initial_edges`, `split_point` and `Interval` and use `AdaptiveIntegral`, and it needs a negligible-weight fraction. The `<algorithm>` include leaves the header and `<cstddef>` joins it.

For tests, I want the actual error against the fixed-partition reference to lie between 0.01 of the estimate and the estimate itself, across the existing stacks, cold and hot, normal and hemispherical. The default wafer at 300 K, hemispherical, must meet 1e-6, 1e-7 and 1e-8 with honest estimates. A synthetic table with 97 unevenly spaced nodes, whose exact integral is the trapezoid sum, should check that the batched driver catches kinks it was not told about at the start, and that each level's nodes come in one call.